When the desktop session ends while the program is running, the process dies without closing its windows or saving preferences. This happens on logout (SIGHUP or SIGTERM), on Ctrl+C, or when the X server goes away and Xlib or Qt call exit(). The program should end in an orderly way in each of these cases, so that no user settings are lost.

Today main ignores SIGXFSZ, opens the X11 input, installs the desktop backend and runs quorrel::main(). After the loop it lets go of Qt's objects. Nothing handles session signals, so SIGHUP, SIGTERM or SIGINT kill the process at once. If the X server vanishes, Xlib and Qt call exit() from inside the loop, and then what main does after quorrel::main() never runs. That skips the program's normal teardown, including ReleaseModuleGlobals and RuntimeExit.

I will install the signal catching right after SIGXFSZ is ignored, before the display is opened. A signal that arrives early is then held until the event loop can take it, probably through a socket notifier the backend watches. I won't do the work in a raw handler, because a raw handler cannot touch Qt. For the exit() path, main gives the backend an end-of-process callback that repeats what it does after the loop. The backend runs it once the windows have closed, with the display out of use. A test should pin down that an early signal is delivered only once the loop runs, and that on a lost display the windows close before the callback runs.